The toroid-for-frequency search throws away what it already knows. It builds its first guess from a toroid that is already solved, but the root finder then evaluates only the guess and takes its next step from an assumed slope. One more costly evaluation is spent before a real secant exists. The finder should be able to use an already-solved point as a starting point and as part of the bracket. That would save evaluations on every search.

Today `rootFrom` takes a guess and an expected slope. It evaluates the clamped guess, seeds `below` or `above` from that one point, and makes its first step by Newton's rule with that slope. In `toroidForFrequency` the caller sorts the solved toroids by how far off they are (`missed`), extrapolates a guess from the nearest, and then passes only the guess and slope. The nearest point's value is lost, even though it is a real evaluation of the same function. I'll move the local point struct out to a shared `RootPoint` so callers can hand one in, and add an optional `known` parameter. After evaluating the guess, the finder keeps the known point in the bracket the same way it keeps any evaluated point. It then replaces the slope with the secant through the known point and the guess, when that secant is positive, since f is increasing. I skip the known point when its x equals the guess's, to avoid dividing by zero. A nonpositive secant falls back to the given slope.

The caller then passes `known[0]` as `nearest`, or nothing when the list is empty. The existing tests call `rootFrom` positionally, so each call gains `std::nullopt` and should behave exactly as before. It is probably worth a further test pinning that a known point cuts the evaluation count, and that it can close the bracket on its own side.